The internal-input rows (IIN1 to IIN19) are the only input form still described by a hand-written builder in the settings description code. Analog, digital, serial, rules and SMS numbers all come from declarative settings tables. This form should be described the same way. Each row's assigned OUTPUT and, for rows that compute a value from outputs, its INPUT1/INPUT2 operands should keep their help text and their "0 or O1–O32" choices. That keeps the forms consistent and lets the internal form be reused wherever the other tables are.

Today AddInternal walks InternalRows directly. For each IIN row it registers a row predicate that is true when the channel's Output is set and not "O0". It adds a read-only OUTPUT box through AddAssignment. It adds Choice settings for INPUT1 and INPUT2 backed by OutputReferences(), depending on n.operands. The analog, digital and serial forms in BuildTable already go through AddTable with a SettingsTable. The internal form is the odd one out, so its data is only reachable through this builder.

I'll write BuildInternal next to BuildSmsNumbers and BuildSerial, and expose it as InternalSettingsTable() with a function-local static, like the others. I'll declare it in the header. The OUTPUT row goes through AssignedOutput with the same "computed" predicate. Each operand row keeps the old help sentence ("first"/"second" by member pointer, plus the quantity name). It keeps the "0 (none) or O1 to O32" hint and is tied to its INPUT1/INPUT2 name via InChannel. I could keep OutputReferences() and convert it, but it's simpler to fill row.choices with "0" followed by O1 up to OutputChannels and set closedList. With AddInternal gone, AddAssignment and OutputReferences have no callers, so I'll delete them. BuildTable then calls AddTable(b, InternalSettingsTable()).

Edge cases: the operand gating must stay exact. One operand gives only INPUT1, Two gives both, and anything else gives none. An empty Output and "O0" must both count as not computed. A test should compare the produced descriptions for IIN rows with what the old builder produced. That covers the names, controls, help text and the choice list (first "0", last "O" plus OutputChannels). It should also check that the operands show up only on the rows that have them and that OUTPUT stays read-only. Whether AssignedOutput marks it read-only still needs a look.